Recovering a small file is slower than it needs to be. Before the first read, every page of each read buffer is written once (several MiB in all), even when the read only fills a few sectors. Small-file recovery should pay only for the pages it actually reads into, and large reads should still avoid the per-page cost on first use.

Today `read_buffers::touch(i)` writes one byte per 4096-byte step across the whole `size` of buffer i and records a bool in `touched_`. In `copy_extents`, buffers are allocated with touching done up front, so a recovery of a few sectors still pays for the whole buffer. I want to track how many bytes of each buffer have been written so far, not just a flag. The new `touch(i, bytes)` will clamp `bytes` to `size`, start writing from the recorded extent, and round the new extent up to a 4096 multiple. The old `touch(i)` becomes a wrapper that passes `size`, so its callers behave the same.

I could keep touching everything at allocation time, but that cost is exactly the problem. Instead, the non-test path will allocate with touching off, and both `start_read` and `start_merged` will touch the sector-rounded length just before `io_.start`. `allocate_fixed` is unchanged. A repeated or smaller touch must do nothing, and reallocating must reset the extent to 0. Tests should check that after `touch(i, n)` the recorded extent is n rounded up to a page, that it never goes past `size`, that it never shrinks, and that `touch(i)` still covers the whole buffer.